The label-stock table in the label dialog always shows sizes like "1.75 x 0.50" with a point as the decimal sign, even when the interface runs in another language. Translated dialogs should show sizes with the locale's decimal sign, and translators should be able to add a unit.

Today the dialog's stockRow fills the size column from LabelSizeCaption, which builds an English string through the inches helper. That helper picks three decimals when twips*1000 is a multiple of 1440 and twips*100 is not, and two otherwise. The result is fixed text with a point. I want the dialog to format each length with QLocale and wrap the pair in a translatable "%1 x %2" under the TForm3 context, so a translation can read "1,75 x 0,50 in". LabelSizeCaption itself stays English for callers that need that form. I'd rather not duplicate the decimals rule in the dialog, so I'm pulling it into InchDecimals in the header. Then inches and the dialog share it, and 2.625 still shows three places in every locale.

The header comment on LabelSizeCaption should say it is the English form. A test should pin InchDecimals: 3 for 2.625 inches (3780 twips), 2 for 1.75 inches and for 1.33 inches. It should also check that LabelSizeCaption's output is unchanged.